Handing the player a path that is not a regular file hangs it. A FIFO nobody writes to, or a device, blocks the GUI thread past any time-out. Such paths should be rejected at once like any other unplayable file, and the "every kind of unplayable file" test should cover them.

Today GstGraph::RenderFile rejects only a missing pipeline, an empty path, or a path with an embedded NUL. It then converts the path to a URI and hands it to GStreamer. If the path names a FIFO, opening it blocks until a writer appears, and that happens on the GUI thread, so no time-out elsewhere can rescue it. A device node can probably block the same way. A directory is another non-file that should not reach the graph. I'd rather refuse up front with g_file_test and G_FILE_TEST_IS_REGULAR than try to make the open non-blocking or move it to another thread. It is one cheap check, placed next to the existing guards, and the function already returns false for bad input.

The test should add a FIFO named with a playable-looking extension. I'll make it with mkfifo, which needs sys/stat.h, and nothing ever writes to it. I'll also add the folder itself. Both go into the existing bad list, so they must fail promptly and cleanly like the others.